The nester treats the torch's kerf as a flat gap: a fixed width added between neighbouring parts, after the trim and after the last part. Real cuts are not that simple. A bevelled or multi-surface end takes material in a shape that differs around the tube, so a flat allowance either wastes stock or lets one part's torch path cut into its neighbour. Parts now carry both their steel and the torch's reach at each end. Spacing, the first part's position after a trim, and the reported remnant should all follow that reach. Plans should stay tight and cut correctly.

Today a stick tracks one end value, the last part's maxRight. The first part sits at Snapped(start_ - o.minLeft), where start_ is probably FirstPartStart, which is trim plus kerf, or zero. Neighbours are spaced by SpacingAt and BestJunction, and both take stock_.kerf as an extra gap. The remnant is length minus end minus kerf. Every one of these spots assumes the torch removes a uniform band of kerf width beside the steel. Now that a part's extents hold a steel curve and a reach curve per surface, that assumption is both redundant and wrong. The reach curves already account for the kerf, so adding kerf again double-counts it on square ends and misjudges it on bevels.

I could keep the scalar kerf and inflate it per part. The data already says exactly where the torch goes, though, so I'll use it directly. Orientation gains minReachLeft and maxReachRight next to minLeft and maxRight. The junction and spacing functions stop taking a kerf, because comparing one part's reach against the next part's steel is their job now, in the other file. The Stick keeps end as the end of the last part's steel, since that is what gets drawn and reported as NestedStick::end. It also gets a reachEnd, and the remnant becomes length minus reachEnd, clamped at zero.

The start of a stick needs its own rule, and I'll compute it in one place rather than in three. There are three sites now: newStick, the chain building, and the compaction pass. With a trim, the first part's torch must stay clear of the trimmed end, so the offset is trim minus minReachLeft. Without a trim there is nothing to protect, so the steel may start at the stick's start and the offset is minus minLeft. The torch then reaching before zero is harmless. On a square end whose reach is exactly a kerf beyond the steel, the trim case matches the old trim plus kerf, which is a good sanity check. Whether start_ still has any user needs a look once this is done.

Both end values should be set together from the last slot, in one helper that append and the compaction pass share. Compaction used to rewrite stick.end on every iteration. Setting both ends once after the loop gives the same result for the end and keeps reachEnd in step. The loop always runs over a non-empty stick in practice, and the helper reads slots.back(), so an empty stick must never reach it.

Callers need the same start rule to check fit. The header's contract moves from extent against length minus FirstPartStart to the stock a part takes alone being at most the length. I'll add a free function for that, mirroring the start rule and adding maxRight. LowerBound, and anything else still using the old extent plus FirstPartStart, probably needs to be checked against the new rule so the bound and the fit check don't disagree. FirstPartStart itself stays, with its comment narrowed to where the steel begins at the earliest.

Tests should pin down several cases. With a trim, the first offset equals trim minus minReachLeft. Without one, it equals minus minLeft. The remnant equals length minus the last part's reach end and never goes negative. Two bevelled parts should nest closer, or farther, than a flat kerf would allow, exactly as their reach curves dictate. For a plain square part with reach one kerf past the steel, the plan should come out as it did before.